Deleted pages and folders cannot be seen or recovered from the main window today. Users need a Trash entry in the File menu that opens a window listing their deletions, where they can restore them or delete them for good. The entry should be usable only when a database view is active.

This file holds the static menu table kItems and EnableToolbarButtons, which maps each item name to an enabled flag for the current explorer mode. The trash dialog, the Cmd::Trash enumerator and the TAppMain::Trash1Click handler exist elsewhere, so what is missing here is a menu entry that routes to them. I am adding a Trash1 row under File1, right after Delete1, with a new resource id and no shortcut. "Tras&h ..." uses h as the accelerator because the existing File items already take the obvious letters. The icon is set in createMenus by checking the command, so the table itself stays unchanged in shape.

The trash only makes sense against a database, so I tie s["Trash1"] to db, the same way Search1 is handled, and not to db || routing. I still need to check how ExplorerMode::None copies the current File-menu states, because Trash1 should keep whatever state it had before then, like the other File items. The UI test opens every program window in both English and Arabic and needs a trashed folder to list. A test should pin down that Trash1 is on only in database mode.